When an update package's setup script exits with a non-zero code, the updater reports an error built from the system's last-error text. That text has nothing to do with the script's failure. The message should name the package and its actual exit code, so users and support can tell what went wrong.

In TUpdater::Install, step 6 runs the extracted package with RunProgram and the exec timeout. Any non-zero result throws EVexaError(SysErrorText(0)). That reads the system's last error, which a child process's exit status never sets, so the message is stale or meaningless. I'll keep the returned code in a variable scoped to the if statement. On failure I'll format a message that names the package by its filename only, not the full path, and gives the code. The hung-package case appears to go through the same step, since it expects a timeout message. I need to check how RunProgram reports a timeout before I trust that this path leaves that message alone.

The test uses a package whose script runs "exit 3" and expects UpdateError. It also checks that the program directory snapshot is unchanged. The last UI message must read "Ошибка установки обновления!|Пакет обновления \"setup.sh\" завершился с кодом 3!". That pins both the filename and the literal code.